Diagnostics from the simulated block device backend are written straight to standard error with an ad-hoc "quelt:" prefix. Instead they should go through the same prioritised log path as the rest of the platform's diagnostics. That keeps warnings consistently formatted and routed, wherever the panel runs.

Today, when ParseControllerOptions rejects the options text in Start, the error goes to stderr through a hand-rolled fprintf with its own "quelt:" prefix. A static last_error keeps the panel's five-a-second probing from repeating it. Other call sites are moving the same way: NoteOnce, the SDL window-creation failure and the no-display fallback. Each writes its own stderr line, so the format and priority can drift apart. I am replacing the fprintf with platform::LogLine at Warning priority. That requires the diagnostics header in place of cstdio. A bad options string is a user mistake, not a fatal error, so Warning fits better than Error.

The dedup logic stays exactly as it is: compare against last_error, then update it, then return nullptr. I don't fold it into NoteOnce, because that suppresses a message forever. Here a mistake that is repeated after a different mistake should be reported again. A test should feed malformed options repeatedly and check that one warning line appears. It should then check that a different error produces a second line.